When the errand attribute file holds more than one line for the same hash, loading takes the oldest line rather than the newest. A line appended later (after an older one for the same record) should win. Records that truly share a hash should still each get their own line, in their order.

Right now ReadYoukenAttr groups the file's lines by the hash taken from Mid(line, 57, 10) and then hands them out to records with that Mark in file order: the first record gets the first line, the second the second, and any extra record falls back to the last line. With a single record but several lines for its hash, which happens when a newer line is written after an older one, the record gets the first, stale line. That is the bug: file order should mean later is newer.

I keep the grouping, but first count how many records share each hash that appears in the file. Then the k-th of n sharing records takes the line at size − n + k, so the last n lines go out in record order, and a lone record gets the last line. If there are more records than lines, the index is clamped at zero, so the surplus early records all take the first line; that trade-off seems fine, as it cannot happen after a proper save. Tests should cover one record with two lines (the newer one wins), two records with two lines (in order), two records with three lines (the last two), and three records with one line (all get it).